Plain http is accepted today for any address on this machine, including addresses that a service's answer hands out, such as the QR picture link or update download links. Plain http should go only to the services named in this machine's settings, and every address taken from an answer should need https. When the QR picture cannot be fetched, the client's own failure text should also reach the debug log.

Right now `UiCloud::ShowQrCode` builds its `HttpOptions` by hand. It copies `caFile` and the two timeouts from `DataModuleNet->Settings()`, or leaves them at their defaults when there is no module. `TDataModuleNet::Options()` repeats the same three copies. Neither tells the client which origins the settings name, so the address check has nothing to go on except "this machine". The QR picture's address comes from the account service's answer, so it is exactly the kind of handed-out address that should be held to https. I want one builder next to `CloudSettings` that fills the common fields and records the plain origins of `userBaseUrl`, `bossBaseUrl` and `dataBaseUrl`. Both call sites then use it, so they cannot drift apart. Without a module I pass a default `CloudSettings`. Its base URLs are probably the reserved defaults, so nothing plain gets through in that case. A refusal on the QR path already becomes a `FailureMessageOf` message for the user. I also log `answer.error` to the debug log when nothing was received, since that text is now meant for the log.

Tests need to pin down the origin matching. That means scheme and host case, the default port 80, a different port or path, user info, trailing junk after the port, an address off this machine named in the settings, and empty options refusing everything plain. Update downloads should refuse plain http both to a foreign host and to a local port that no setting names. Existing tests that serve over local plain http now have to say which origin is allowed.